When a keyword-group action fails (adding or deleting a group, moving keywords in or out of a group, saving a group's search engines, or saving a keyword's extra information), the warning box gives only a fixed sentence such as "The keyword group could not be saved." It never says why the write failed. The store keeps the reason for its last failed write, and it should appear in these boxes the same way it does for other commands. The reason shown must belong to this action's own failure, never to an earlier one.

Each group command in this file calls the session directly: `m_session->addGroup`, `removeGroup`, `moveKeywordsToGroup`, `setExtraInfo`, or `binding.store(dialog)` in `setGroupSearchEngines`. On a false result it calls `ModalSeam::warning` with a fixed title and sentence. Nothing here asks the store why the write failed. The store's `withLastWriteProblem` can add that reason to a sentence, but these call sites never use it. A user who hits a locked or full database sees "could not be saved" and nothing more.

There is a second, quieter problem that a plain `withLastWriteProblem` call would not fix. The store's last write problem lingers after a failure. If I only wrapped each sentence, a failure with no recorded reason of its own could show a stale reason left by some earlier, unrelated write. The reason has to be cleared just before the change is attempted. Only then is it attached to the warning.

`CommandFamily`, the base all command families share, now has `changeOrWarn(title, sentence, change, beforeBox)`. It does exactly that. It calls `forgetLastWriteProblem`, runs the change, and on failure runs an optional step before showing the warning with the store's reason appended. It falls back to the bare sentence when `store()` is null. Keyword and profile commands are moving to it too. Using it here keeps the families consistent rather than repeating the forget-then-warn dance in every method. Each call passes a lambda capturing by reference. That is fine because `changeOrWarn` runs it synchronously while `url`, `name`, `group`, `selected`, `dialog` and `binding` are still alive. None of the group commands need the `beforeBox` step, so I leave it out.

The control flow must not shift. In `addGroup`, `showGroup` still runs only on success. In `removeGroup`, the "Group is deleted!" information box still follows only a successful removal. In `setGroupSearchEngines`, the early return on failure stays ahead of the `enginesChanged` check. In `moveSelectedKeywords` and `storeKeywordExtraInfo`, the result was only used to decide on a warning, so I can discard the return value. The titles and sentences stay word for word the same, so existing translations keep matching.

A test should make the session's write fail with a known store problem. It should then check that the warning text contains both the fixed sentence and that reason. A second case leaves a problem recorded by an earlier failure, then makes a group command fail without a new reason. The warning must then carry no stale reason. A successful call must show no warning and must still lead to `showGroup` or the deletion notice.